The prompt dialogs (message, progress, access choice, address confirm, control, reset IPsec) can only be built against the concrete main window. That makes them impossible to construct in isolation, for example in tests. They should depend only on the few things they actually use from their owner.

Today MessageDialog takes a MainDialog& and passes &owner as the QDialog parent. It includes main_dialog.h, which pulls in the camera socket, host info and the whole main window. The dialog needs only a parent widget, so this coupling is the reason it cannot be built without the real window. I am adding a small abstract interface that MainDialog also inherits. It exposes what the dialogs use: a parent widget through dialogParent(), plus context(), flowHost(), progressDialog() and the modeless show and destroy hooks. I prefer that to templating the dialogs or passing a bare QWidget*, because sibling dialogs also need context and flow access.

MessageDialog changes to take the new host type and call owner.dialogParent(). It needs flow_context.h now that it no longer gets it through main_dialog.h. The other dialogs and ModelessDialog get the same treatment, and the cancel callbacks should go through flowHost(). A test should build MessageDialog with a fake host and check that its parent is the widget the fake returns.